When saving an army list is refused because a squad is nested too deeply, the user only learns that the save failed, not why. The user should be told which squad is at fault, named by the army list's own top-level entry where they can find it, and that its nesting exceeds the limit. The old file should stay untouched as before.

Today `CArmyList::WriteInfo(file)` returns false for a squad nested past the cap of 64. The test checks that the old file's bytes are kept and that no stray file is left in the directory, but nothing explains the refusal. Other documents are gaining an optional `CSaveRefusal*` parameter on `WriteInfo`, defaulting to null, so existing callers keep working. I'll use that here rather than a separate query method, because it is the same channel that the name, class and marker refusals use.

The refusal should name the outermost squad the user placed in the list, here "Level N" for the given depth. It should not name some inner squad buried 64 levels down. The test passes a refusal object, still expects false and unchanged bytes, and checks that the text starts with "The squad \"Level N\" holds squads nested more than 64 levels deep". On failure it prints the text. The reference-squad case one level below the cap probably needs the same naming. I still need to check how the army list's depth check reaches the refusal.